The undo failure report is hard-coded Japanese and cannot be translated. That covers its heading, each failure line and the "ほか N 件" overflow note, plus the "アンドゥ" caption of the warning box. The rest of the UI is being made translatable, so these texts should go through the translation catalogue as well. Translators need whole sentences they can reorder, and the overflow count needs proper plural handling.

Right now `UndoFailureText` builds the warning text from `QStringLiteral` pieces. It starts with a fixed heading, then adds up to `kShown` (20) failures. Each failure is the path, then " → target" only when `f.target` is non-empty, then "：" and the reason. If there are more failures, it appends "ほか %1 件" with the leftover count. `UndoRun` shows the result under a literal "アンドゥ" caption. None of this reaches the translation catalogue. The line for a failure is also put together from fragments, so a translator cannot change the word order or the separators.

I'll route every message text through `CMainDlg::tr`. The helper is a free function in an anonymous namespace, so it has to name the class context explicitly. The caption in `UndoRun` can just use `tr`. Each failure line becomes one whole template, with two variants chosen by whether `target` is empty: "%1：%2" and "%1 → %2：%3". The arguments are passed through multi-arg `arg`, which means a path containing "%" is not re-substituted. For the overflow I'll use the `%n` plural form, casting the `size_t` difference to `int`. The 20-item cut-off and the condition for the overflow note stay as they are. The other dialogs are doing the same thing, moving caption constants into `tr` calls. A test should check that an untranslated build still produces the same Japanese text as before. It should cover failures with and without a target, and more than 20 failures so the overflow note appears.